The FFSK report's no-frame rows build their whole stretch of audio in memory before decoding it, and the recording rows resample whole traffic at once. Memory grows with the length asked for, so running the rows for hours is impractical. The success rate is also loose. It pairs each delivered text with any of the next few sent texts, so a delivery can be credited to the wrong message. I want long false-alarm runs whose memory does not grow with their length, each demodulator fed exactly the same audio, and each delivery scored against the message it actually belongs to in time.

Today `Decode` takes a `TSamples` by value. It pads it to whole buffers plus three more and feeds it in buffer-sized pieces. `NoFrameRow` receives one prebuilt vector. That vector is `Length` samples of white noise from `PassThroughChannel`, or `PinkNoise`, or `SpeechLike`, or zeros. So an hour of audio at `ffsk::SampleRate` exists as a single vector per row. Pink and speech also draw from one shared `std::mt19937`, so the speech audio depends on how much the pink noise consumed before it.

I'll turn the audio into a source that fills one buffer per call. `Decode` then takes a buffer count and a source. Only one buffer of audio exists at any time. The vector form becomes a thin wrapper: it emits `Samples.size() / BufferSamples + 1` buffers, the last padded with zeros. After the loop I add two buffers of silence, so a message still pending gets delivered and every frame is counted.

Each generator keeps its state in a `std::shared_ptr` inside the lambda, because `std::function` needs a copyable callable. `NoFrameRow` takes a factory and makes a fresh source from seed 5 for every demodulator kind, so all kinds hear identical audio. White noise comes from `PassThroughChannel` on a zero buffer at 0 dB SNR, with the channel seed incremented after each buffer. The no-frame figures will therefore differ from earlier runs. Pink and speech no longer share a generator, and white noise is no longer one long draw.

For scoring I need positions in time. `MakeTraffic` will record `Ends`, the sample after each message's last sample. `Decode` will record the receiver's sample count at each delivery through `TFFSKReceiverFeed::SamplePosition`. That accessor lives on the receiver side, and I still need to check that it counts samples the same way `Ends` does.

A delivery belongs to the last message whose end is at or before its position; `std::upper_bound` on `Ends`, minus one, gives that. This rests on two assumptions: a message is delivered within 400 ms of its end, and the next message ends later than that. Deliveries before the first end are skipped. Marks are OR'ed into a per-message flag, so a duplicate delivery cannot count twice and a wrong text cannot erase a right one. The old window of four texts goes away.

`ThroughRecording` currently converts the whole input to floats and resamples it down and back in single calls. I'll feed `Down` one second at a time. Each chunk is quantised to 16-bit and passed through `Up`, and `Finish` is called only once, at the very end. This is only equivalent if `TResampler::Process` carries its state across calls, which I should confirm. I'll also skip `PassThroughChannel` when the channel equals `TChannelSettings{}`, since a default channel leaves the audio as it is. That comparison needs an `operator==` on `TChannelSettings`, which I have to check exists.

A test should pin down a few things. The vector `Decode` should deliver the same texts as feeding the padded stream directly. A delivery just after a message's end should score that message and not its neighbour, and repeated deliveries should not inflate the rate. Chunked `ThroughRecording` should match the whole-vector version sample for sample. Finally, two sources made from the same seed should produce identical buffers.